The shift tests no longer match how the diner plays. The first day now teaches its lessons through tips that hold the shift while they stand, so scripted runs stall behind them. The HUD has a bar counting the guests served against the day's goal, and nothing checks it. A click on the bare floor while the heroine works at a station has no test showing that she finishes the work and then walks there. Days two and three now stay open longer. The shift tests should run without the lessons and pin down the counter, the floor click and the new opening times.

The `start` helper in these shift runs already appends a line to script/album.lua that removes the episode card, because that card holds the level's input back for its first seconds. The first day's lessons now do something similar: each tip stands over the level and holds the shift until it closes. Any test here that plays day one would stall on the first tip or click into it. The simplest fix matches what the helper already does for the episode card. I append `firstDayLessons = nil` in the same write, so these runs play the shift bare. I could dismiss each tip from inside the tests, but that would tie every shift test to the lesson order. The lessons get their own run on the game road, which keeps them on with a flag.

The serve test checks that one group pays. This is also the natural place to check the HUD's count of guests served. I look up the child named "EVENTBAR" recursively on the shift and cast it to `EventBar`. After the first group pays, I expect its value to be 1 and its target to be 3, since day one has three guests. I assert the pointer is non-null first, so a renamed or missing bar fails clearly instead of crashing.

The new floor-click test needs a quiet moment to start from. I serve the first group through table2, then wait until the tray is empty, the heroine has no current task and nothing queued for her in the task system, and the pot's `IngredientButton` is back to AVAILABLE. Only then do I click the pot and wait until her current task is a `WorkTask`. That way the floor click really lands during the work and not during the walk to the pot. The floor click is at window pixel (300, 640), which maps to level point (600, 1280). The window is half the level's size, the same scale the other suites use.

The expected result has two parts. Her position must be exactly (600, 1280) with state "idle", and the tray must hold a single product named "#soup". If the click cancels the work, the soup would be missing. If the click is ignored, she would stay at the pot. So this check catches both failure modes. I print her coordinates on timeout so a near miss is easy to read. Exact float equality is probably fine, because the walk should end on the target point, but I should confirm the pathing snaps to it.

The calendar-variants test lists each day's close delay. Days two and three now stay open long enough for their guests to arrive one after another, so their values become 39500 and 49000. Day one stays at 30000. The guest counts and goals are unchanged. I also update the comment above the test to say why the delays are longer.

The other suites need the same treatment. The game-road helper gets a `lessons` flag, and its day-one wait also waits for the "shift_start" card to close. The demo start helper gets a matching flag. The picture tests drop the lessons in their setup. The tip bubble's width expectation moves to 900. The hints code now waits while a card or tip stands over the level. That should all be checked alongside this file, so the suites agree on which runs keep the lessons.